The platform clock gives a monotonic millisecond count and the calendar seconds, but nothing turns the calendar time into the hour of the day in the player's local zone. Anything time-of-day dependent has nowhere to ask. Callers need the local hour, 0 to 23, that follows TZ as it stands at the moment of the call. A zone changed at runtime must take effect at once, and the answer must agree with the system's own clock.

Today the clock module has calendarSeconds, with an overridable source through setCalendarSource, and a ManualClock for tests. There is no local-time conversion. I am adding localHour to the header, documented as the hour of calendarSeconds in the local zone as TZ sets it at the call, and 0 when the time cannot be represented. Building it on calendarSeconds and not on a fresh time() call means tests can pin the instant through the calendar source.

The subtle part is TZ changes. localtime_r need not reread TZ, so a zone changed after the last look-up could be ignored. I call tzset before every conversion so each call sees the current zone. A cached zone would be a little cheaper, but it would give wrong hours after a change, and the hour is not read often enough for the cost to matter. If localtime_r fails I return 0, as the header promises.

Tests should pin two things. First, with a fixed source of 1700000000, which is 22:13:20 UTC, the hour must be 22 under UTC, 17 under EST5 and 3 under IST-5:30, the half-hour offset crossing midnight. Then UTC again, to show each zone is read as it is set, with no look-up in between. Afterwards the source is cleared. Second, against the real clock, the result must match what `date +%H` prints under the same TZ, run through the ChildProcess test helper, with TZ set by ScopedEnvironment. The hour can turn while date runs, so I accept the hour taken before or after it.